Reply headers from the gateway are copied straight into the HTTP/1.1 response head. If the status, the version or any header name or value contains a CR or LF, that text can end the head early or add header lines of its own. Such replies should be refused when the status line is affected. Otherwise only the offending header should be dropped, with a warning, so the head we emit has exactly the lines the gateway meant.

Today SpdyHeadersToHttpResponse only checks that "status" and "version" exist. It then drops the transfer-encoding entries and builds the head as version, a space, status and "\r\n". After that it appends each remaining entry, splitting values on NUL. Nothing looks for '\r' or '\n', so a line break in any of these strings reaches the head unchanged. I'll use a small helper that tests for either character. A lone CR or a lone LF is enough to trigger it.

The status line cannot be built without status and version, so a line break in either makes the function return false. OnSynReply then rejects the stream, and I'll change its reason text to "no usable status or version" to cover both failures. For an ordinary header, dropping that one entry and logging a WARN keeps the rest of the reply usable. I prefer that to stripping or replacing the characters, which would quietly change the value. The check runs on the whole entry before NUL splitting, so a break in any piece drops the whole entry. The declaration comment in the header file also needs to say this. Tests should cover: a status containing "\n" leads to rejection; a header with "\r\n" in its value, or in its name, is left out while other headers stay; NUL splitting still works; and the transfer-encoding entries are still removed.